The send-mail dialog freezes while it hands the message to the mail client. Pressing OK blocks the whole window, with only a wait cursor, until the client has taken the message, and if the client is slow to start the application looks hung. The dialog should stay responsive during the hand-over and show that a message is on its way. A second OK press in that time must not send the message twice. Closing or cancelling mid-send must not leave the user with a half-finished state, and tests should still be able to replace the hand-over.

Today button1Click sets an override wait cursor and then calls either the test transport or SendMailMessage with Message(), synchronously on the GUI thread. It restores the cursor and then acts on the integer result: zero puts a status-bar message on the frame window, and the rest is handled further on. While that call runs, the event loop is stuck, so the window does not repaint and any clicks pile up. The cause is simply that a possibly slow external hand-over runs on the UI thread.

I'll move the call onto a detached std::thread that holds everything it needs by value: a std::promise<int>, a copy of the composed message, and a copy of the transport function. The dialog keeps only the std::future and polls it with a QTimer every 25 ms. I prefer this to queuing a signal back from the worker, or using a QThread parented to the dialog, because the worker then never touches the dialog. If the dialog is destroyed first, the thread just fulfils a promise whose future no longer exists, and nothing dangles. Once the future is ready, a new handedOver(result) stops the timer, restores the UI, and runs the existing result handling unchanged.

The edge cases are these. A second click while sending returns early, and the OK button is disabled as well. reject() (Escape or the close button) is ignored while sending_ is set, because the answer comes soon and the confirmation box would otherwise race the result. I'll switch from the application-wide override cursor to a busy cursor on the dialog itself, so the rest of the app isn't marked busy. A hidden label beside the buttons says the message is being handed to the mail client. The header needs the new members, forward declarations for QLabel and QTimer, and an IsSending() accessor. Its comment should note that the transport now runs on a worker thread, which matters for any test transport that touches shared state.

Tests should pin down that IsSending() is true right after clicking OK and that the button is disabled. A second click must not call the transport again, and reject must do nothing during the send. After the result arrives, the flag clears, the button is enabled again, and a zero result still ends the dialog as Accepted.